When the window was saved while maximized on a taller screen, a later start on a smaller screen can leave panes crushed: the stored divider heights are larger than the space available, so a notebook, spot list or memo pane can shrink to zero height. The window should come back maximized, every pane should keep at least its minimum height, and the setup dialog should fit on screen with its OK and Cancel buttons visible.

Today FirstPaneHeight clamps the wanted first-pane height only to 0..total. A stored Window1 or Window2 value taken from a taller window can therefore push the second pane down to nothing. On an 800x600 screen with Window1=900 and Window2=700, the lower panes vanish. ApplyPlacement also never applies the Maximized flag. It places the stored bounds and stops there, so the window does not come back maximized. I will clamp the first pane between its minimum and total minus the second pane's minimum. When total is smaller than the first pane's minimum, I take the smaller of the two so the range never inverts. I will use the minimum the way the splitter itself counts it: an explicit minimumHeight if one is set, otherwise minimumSizeHint. I keep wanted_ unchanged, so the stored divider comes back once there is room again. That matters because whatever is in the splitter is written back at exit. After placing the bounds I will set Qt::WindowMaximized, so the stored bounds remain the ones the window restores to.

The test writes the ini file described above and waits for isMaximized. It then checks that TabbedNotebook1, RichEditAll and Memo1 each have a positive height of at least their minimum. Because the maximized screen is small, it also opens the setup dialog. It checks that the frame lies within availableGeometry and that OKBtn and CancelBtn sit inside the dialog. That dialog may still need work elsewhere so it fits.